Programming a table into the register goes wrong when only some lines are checked. For groups, packaging, payment forms and currencies, each frame's sequence number is taken from the record's line position. When unchecked lines sit between checked ones, the numbers jump, and the register only accepts the next number of its run. Cashiers and discounts already count the frames actually sent. Every table should number its frames the same way, by frames sent, so a partial selection programs cleanly and the register's run ends properly.

Right now each table member in this file sets a `sequencing` mode. Groups, packaging, payment forms and currencies use `Sequencing::PerLine`. Cashiers and discounts use `Sequencing::PerFrame`. In `TableSync::program` the sequence is `i + 1` for PerLine and `sent` for PerFrame, with `frame::EndMarker` OR'd in on the last frame or after a stop. With PerLine, checking lines 2 and 4 gives sequences that follow the line indices, so the numbers have gaps. The register wants the next number of its run, so a gap breaks the run for those four tables.

The distinction no longer earns its keep. Every table behaves correctly when numbered over the frames sent, so I am dropping the `Sequencing` enum and the `sequencing` field from `TableMember` entirely rather than flipping four members to PerFrame. A field that has only one correct value just invites the next table to be set wrong. The sequence becomes `quint16(sent)` plus the end marker, and I will add a comment saying the register takes only the next number of its run. The end-marker conditions stay the same: `sent == result.total` or `lastAfterStop`. A single checked record still gets 1 together with the marker. A stop request still marks the frame sent next.

The six member definitions in this file lose their `m.sequencing` line. Nothing else in them changes: `runEnd`, `settleMs` and the delete flags are untouched. Any other code that reads `sequencing` needs a look, and the build will surface it once the enum is gone.

In the emulator test, the check that forks on sequencing collapses to one expectation for all tables. With lines 2 and 4 checked, the first frame carries 1 and the second carries 0x8002. I will also assert that the emulator's run is closed afterwards (`runOpen()` false), to pin down that the register accepted the whole numbering. The groups row in `kCases` expects 450 today. That column is probably keyed on the first frame's sequence value, so it moves to 1000, the same as packaging, payment forms and currencies at sequence 1. The comment above the table should be updated to match.